The reader cannot load MQO documents with a BVertex chunk. Its raw float positions may hold any byte, zero included, and text reading stops at the first zero byte. Such documents should load, with the binary data taken by its announced length.

Today the tokenizer header says the text ends at `length` or at its first zero byte, whichever comes first, and NextToken and NextTokenDecimal are the only ways forward. Binary vertex data breaks that rule. A float's bytes often include zeros, so tokenizing through them would end the document early or yield garbage tokens. The chunk reader already knows how many bytes follow from what the text announces. So I want a separate call that moves the position past a given count of raw bytes and returns where they start. Teaching NextToken a binary mode would muddle its token rules, which are about case-folding, quotes and the 63-character cut.

The bounds check must not overflow. I compare `count` against `length - position` after confirming `position <= length`, rather than adding position and count. When too few bytes remain, it returns nullptr and leaves the position unchanged, so the caller can fail cleanly. The file comment has to change: zero bytes now end tokenizing only where the tokenizer meets them, and the no-reads-outside promise covers every function. The LoadModelFromText comment needs the same correction. Tests should pin these cases: a skip that reaches exactly `length` succeeds; one byte more fails with the position kept; zero bytes inside the skipped span do not matter; and tokenizing resumes correctly after the skip.